In the lab window, pressing Tab jumps around the screen instead of following the layout. After the view selector, focus goes to the plot, then back up to the method checkboxes in the settings column, and only then across to the numbers panel. Keyboard users should be able to go down the settings column first, then reach the plot and the numbers to its right. A test should guard this order.

Right now LabWindow::createControls chains nodes_, count_, degree_, view_ and then plot_. The methods_ checkboxes are hung after plot_, and numbers_ comes last. The checkboxes sit in the settings column, so focus leaves that column for the plot and then comes back to it. I want view_ to lead straight into the checkboxes. The last box then goes to plot_, and plot_ goes to numbers_. I'm keeping the explicit setTabOrder calls rather than sorting widgets by position. The lab's set of controls is small and fixed, and explicit calls keep the order obvious.

The test opens a Runge lab and starts at labFunction. It walks nextInFocusChain and keeps only tab-focusable widgets whose names start with "lab". Each stop must lie at or below the previous stop's bottom, or at or right of its right edge. It stops when it gets back to labFunction, with a cap of 40 steps in case the chain never closes. It also checks the count: five settings, one per entry in kStudyMethods, plus two. The last two stops must be labPlot then labNumbers. Widgets hidden or disabled in that configuration could skew the count, so kStudyMethods has to match the checkboxes actually built.